The far-stop checks that measure a stop's distance to a shape's line start from the beginning of the line, or from whichever blocks come near. They ignore the fact that the measured shape often already lists where along the line the stop sits. We want those checks to start near that known position, so close stops settle sooner, while the results stay exactly as they are.

Right now `stop_km_along` returns the listed kilometre for a slot when the shape's sorted `stop_km` has an entry for it. If it has none, it projects the stop onto the line with `project_arc_km`. The distance searches want to know only whether a stop was listed and at what kilometre, so they can turn that into a segment hint. A fresh projection would cost about what the search itself costs, so falling back to it makes no sense there. For that reason I'm moving the lookup into its own `listed_stop_km`, which returns an optional, and having `stop_km_along` call it, so the existing callers behave the same.

The lookup keeps `lower_bound` with `by_slot`, and a missing slot or an end iterator gives nullopt. The header needs `<optional>` if it doesn't already pull it in. Tests should pin down three things. A listed slot gives its km. An unlisted slot gives nullopt, and `stop_km_along` still projects for it. The far-stop results stay the same with and without hints.